The traced build slows a long run down far more than it should. Once the trace is past its head, every event still costs a lot: it is wiped in full, followed through the stack shadow by an out-of-line call, counted and checked for a failed write, even though almost all of these events are only dropped later. Runs of millions of events pay that price each time. I want the cost of keeping and dropping an event past the head brought close to a few stores. The written trace, the count of left-out events and the snapshot of stacks where the tail begins must stay exactly as they are now.

At present, slot() hands out the next record: the head, or the tail ring's slot at index tailNext. Before handing it out it resets every member: why, flag, a, b, c, where, number and valueCount. When the ring is full, it writes any output older than the oldest event, calls shadow() on that event out of line, decrements tailKept and increments skipped. commit() then advances tailNext, increments tailKept again and calls stopIfUnwritable() on every event, head or tail. shadow() is a switch in another file. For eval and value it always calls popWaiting, which walks the waiting-depths stack even when nothing there is deep enough to pop.

Most of this work is wasted on the hot path. I plan to give slot() only the work that must happen. It sets kind and depth. The hooks fill in the members their kind has, and nothing else in the slot is read. That rule only holds if every hook really fills what it uses. waiting() already sets valueCount inside its values branch, so I also need it to zero valueCount when there are no values. I still need to check the other hooks the same way. tailNext becomes a pointer into the ring, and wrapping it is a compare against the end of the ring's storage. tailKept rises in slot() until the ring is full and after that stays put. That means skipped no longer needs its own counter: every event past the head is either kept or left out, so skipped() is events minus headEvents minus tailKept. Because events only rises in commit(), the value in between is not consistent.

stopIfUnwritable() now runs only where something was written: after a head event, and in slot() after output is written ahead of the dropped event. Other writers, takeOutput for example, probably check for themselves, but that needs a look.

For shadow(), I inline the switch so the common cases cost a compare. I do not just make popWaiting cheaper, because the call itself is part of the cost. I keep a cached deepestWaiting, which is 0 when the stack is empty. popWaiting resets it from the top of the stack, and shadowWait sets it to the pushed depth. That is correct because the depths on the stack rise toward the top, and the wait first pops everything deeper than depth - 1. An eval needs a pop only when deepestWaiting > depth. A value pops those >= depth, so the check is deepestWaiting >= depth. A value at depth 0 used to call popWaiting with depth - 1 wrapped around, which popped nothing, so I make that case explicit. With an empty stack and deepestWaiting at 0, a value at depth 0 would otherwise trigger a pointless call. Unbind stays inline. Bind and wait go out of line as shadowBind and shadowWait.

The edge cases I watch are these: a run of exactly headEvents; one event past the head, where tailKept is 1 and skipped() is 0; the first wrap of the ring; and output that comes before the oldest event when that event is overwritten. The slot now being overwritten is the one tailNext points at, so the shadow has to read it before the caller writes into it. The order in slot() keeps that.

Tests should compare whole traces, text and JSON, of long runs against today's output: the skipped count, the snapshot of bindings and waiting forms at the tail's start, and the tail itself. They should include values at depth 0, deep nesting that unwinds while past the head, waits with and without values, and a reader that goes away mid-tail so the run still ends with status 1.